Several tests build their own vector-field volumes by hand. The arrow-lattice test allocates a 314×538 Volume and fills every DataPoint in nested loops. Other tests write dataset files cell by cell or delete and reassign shared volumes themselves. This duplication is noisy and easy to get subtly wrong. I want these tests to build their fields through the shared test-support helpers, with each field described as a per-cell rule and the volume's lifetime owned clearly.

Today latticeMatchesArrowByArrow puts a stack Volume view(314, 538, 1) in place and fills it with nested loops. Each cell gets a swirling direction, which becomes (0, (x%3)−1, 0) when (x+y)%7 == 0 and has x set to NaN on column 120. The test support already offers makeGrid(width, height, dirFn[, ...]), which other tests use to produce a Volume from a per-cell lambda. So I'll express the same field as a lambda returning a Vector3 and hold the result in a const std::unique_ptr<Volume>. makeGrid probably returns an owned heap pointer, and the unique_ptr keeps the cleanup automatic.

The field must stay identical, because the test compares the lattice against per-arrow drawing, and tweaking it could hide regressions. The ternary keeps the override order and gives the same vectors. When (x+y)%7 is nonzero it uses the swirl, otherwise the steep or zero vector, and the NaN on x == 120 is applied last as before. This keeps the zero, tiny, steep and NaN cases the comment promises. Call sites change from view to *view and view-> for drawArrowLattice and getAt. The loops over cell sizes 1 and 9.3 and the fixed/non-fixed scales stay as they are.

Alongside this, another test drops its manual delete of gridVolume and reassigns through testsupport::setVolumes. The dock test writes its big dataset with flows::write("uniform", ...) instead of a hand-written callback. The skipped-count and image comparisons stay the assertions that must keep holding.